The transition engine's entry points are declared apart from the engine itself, in a shared header that also carries unrelated render, logging, status and effect declarations. Callers should find each function declared with the module that owns it, so their includes say what they actually depend on.

Today the engine header's opening comment points readers to transition_hooks.h for ArmSongSyncs, RemoveAllSyncs and ApplyDampEffect. That header also collects LogPlayedSong, UpdatePlayerStatus and the render entry points. So any file that needs one of them pulls in all of them, and the engine header explains itself by pointing somewhere else. I want each declaration to sit with its owner. ArmSongSyncs and RemoveAllSyncs go into the engine header, with comments saying what each one arms or removes and that either may run on any thread. ApplyDampEffect moves to transition_effects.h, LogPlayedSong to play_log.h, UpdatePlayerStatus to status_tick.h, and the render functions to render_window.h.

The ripple is in the includes. Each file that includes the hooks header must switch to the header it really uses, or drop the include if it already gets the declarations elsewhere. Some files probably only needed it for one function each. The shared header can then probably be deleted, and that still needs a look. The engine header's own comment has to stop naming the hooks header.

No behaviour changes here. The check that matters is a clean build across the player and its tests, with every caller still resolving its function.